In LoadScene, the background picture is converted with a bare literal 3 passed to ConvertFormat. Nobody reading it can tell which format that is. The call should say plainly that it wants the 24-bit colour format, and its behaviour must not change.

LoadScene reads fondo.tga and copies it into record->mask, which is converted with the named SL_IMAGE_FORMAT_ALPHA. The picture itself is converted with ConvertFormat(3), a plain number sitting next to a named format. I take 3 to mean 24-bit colour. I'd rather use an existing SL_IMAGE_FORMAT_* enumerator for it, but I need to check whether one with value 3 exists and means the same thing. If none does, I'll add a local constexpr u32 in the anonymous namespace, next to kSceneValueSize, so the meaning sits alongside the other scene-loading constants.

The value stays 3 and only the type moves from int to u32, so the argument ConvertFormat receives is unchanged and nothing else in the file needs editing. No new test is needed. An existing scene-load test that checks the background's pixel format after loading is enough to pin down that nothing changed.